Two statements in the option inspector's page reader are wrapped by hand, and the project's formatter would lay them out differently. Make this file match the formatter's output, as other files are being brought in line, so later changes carry no formatting noise. Behaviour must stay exactly the same.

In readPage, two brace-initialised push_back calls are wrapped by hand. In the radio-button case, facts.choices receives the stripped label, the current choice count and the enabled state. In the CheckList case, facts.lines receives the line text, its check state and whether it is enabled. The formatter breaks them in other places. It would put the label and the count together on the first line of the choices call. It would move the whole initializer of the lines call onto its own continuation line after the opening parenthesis. Nothing is wrong at runtime, but the mismatch means every formatter pass, or any other edit in this function, produces unrelated diff noise.

I'll let the formatter produce the layout rather than guessing the breaks by eye, so the result is stable on the next run. The initializer elements, their order, the loop bound on GetCount() and the selected-index logic stay identical, so this is a whitespace-only change. The same treatment probably applies across the other files touched alongside this one. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report no differences.